When a single VM run is what eats a frame's whole VM time allowance, for example a scene's render that never ends, it is treated as merely cut short and is quietly given up. It should time out as it would outside a frame, so it is blamed and removed and the next frame runs freely again.

Today `CVMExec::run` sets `cutShort` whenever a run ends not over, `timedOut` is set, and either the run was `capped` by the frame allowance or `g_stopAll` is set. That treats every allowance cut as innocent. A run that loops forever inside a frame therefore never counts as a time-out. It gets given up each frame and keeps holding the frame's time. The right test is whether this run itself consumed the frame. I take the tick count at the start of a capped run, and an uncapped run does not read the clock at its start. A capped cut counts as blameless only if the run used less than half of its own `timeLimitMs`, or if `timeLimitMs` is 0. A stop request stays blameless regardless.

The header comment for `vmAllowanceOpen` needs to state the half-limit rule. Some tests need adjusting: the allowance test can be narrowed so the second run still uses well under half its limit. I also want a new case where a run uses half or more of its limit under an allowance and is not cut short. A scene test should check that an endless render times out, is logged, and leaves the next frame free.